The built-in script objects, Math among them, still depend on the evaluator's engine type. They are constructed with it and registered through it, so they cannot be used without the evaluation layer. They should depend only on the core runtime and register their script classes there, so the library no longer needs the evaluator.

The Math object includes the eval engine header. Its constructor takes a TJEngine pointer and passes it to the TJObject base. RegisterMathObject calls RegisterScriptClass on the engine. Math only needs class registration and the base object's owner. Nothing in it touches evaluation. So the eval dependency is accidental coupling. The same work is happening in Date, String, Number and Boolean, which move to TJRuntime. Math should follow so the built-ins stay consistent.

I could keep TJEngine and forward it to the runtime, but that leaves the library tied to the eval layer. I would rather switch the include to the core runtime header and change the constructor and RegisterMathObject to take TJRuntime. The method table, SetClassName("Math") and Randomize stay as they are. Callers of RegisterMathObject and the header declaration still need checking, since they probably change too. A test should confirm that Math is still registered under "Math" and that its methods, such as random, still resolve.